The statement import ("导入账单…" in the File menu) only exists when the build defines PAYDOVE_STATEMENT_IMPORT. Normal builds leave it out, so users never see it. It should be a standard feature, always present in the File menu and always registered.

Today the reports registration includes ImportWindows.h and calls registerImport(main) only under #ifdef PAYDOVE_STATEMENT_IMPORT. MainWindow::buildMenus adds the "导入账单…" item (name mnuFile导入账单, placed between "导出当前列表…" and "恢复备份…") under the same guard, and the menu test expects it under the guard too. If the macro is not defined, the whole feature disappears. I could turn the macro on by default in the build. But that keeps three places in sync with a switch nobody needs, and the test would still depend on how it is built. Removing the guards outright is simpler.

The four guards need to go together. If the menu item exists but registerImport is not called, runCommand has nothing to dispatch to. I still need to check the build files: the import sources must always compile and link, and any definition of the macro should go. The test MenusHaveTheirCaptionsNamesAndShortcutsInOrder should then always expect the import entry in its fixed position.